Several parts of the app each open their own handle on the same per-user native settings store. Writes from one handle and reads from another can disagree or race across threads. The catalogue key lookup should read that store through the same shared, serialized access as the rest of the app.

Right now keyTextFromSettings builds a fresh QSettings for the organization and application named by kSettingsOrganization and kSettingsApplication. It enters kSettingsGroup and reads kSettingsKey. Meanwhile MessageManager and GlobalSettingManager are moving onto one process-wide, mutex-guarded QSettings per store. A private instance here would sit outside that lock. It could also see a stale view of values another component has set but not yet written back. So I'll open a platform::NativeSettings guard on SettingsStore::Lumio with kSettingsGroup and read through its arrow operator. The existing value checks stay as they are.

The guard clears whatever group an enclosing caller had open, enters ours, and puts the outer group back when it is destroyed. The store's mutex is recursive, so nesting is fine. The kSettings constants should probably stay, because group and key still use them. I should check that the organization and application they name match the Lumio store. A test should pin two things. A value written through another guard in the same process reads back here without a sync. An enclosing guard's group is unchanged after the lookup.